Menu commands like 收入登记 only ever show "功能尚未完成", and the subsystems behind them have no way to attach their own windows to those menu entries. I want each subsystem to be able to open its window from its command, while any command still lacking a window keeps saying "功能尚未完成".

Today MainWindow::run switches over item.command. Commands it knows, such as GoToPage, it handles itself. A command like IncomeEntry probably falls through to a path that prompts "功能尚未完成". The main window cannot know about every subsystem's windows, so the program that assembles everything needs a way to register behaviour per command. I could add more cases to the switch, but that would make MainWindow depend on every subsystem.

Instead I'll keep a per-command hash of std::function<void()> in MainWindow, following the same pattern as m_printers and m_refreshers. run checks it first: if a handler is present, it calls the handler and returns. Otherwise the existing switch runs unchanged. Registering again for the same command simply replaces the old handler. The test triggers the 收入登记 action before any registration and expects "功能尚未完成". It then registers a counting handler, triggers the action again, and checks that the counter is 1 and that only the one earlier prompt was shown.